Every script call pays for work in the per-call path that most calls don't need. Keyword prefix tests copy the text's head even when plain characters already decide the match, and dropping a text's head always goes through a general memory move. Calls should get cheaper on the common short, printable texts. Every answer must stay the same, including the script's last-error code seen by GETLASTERROR.

Today BeginsWith checks only the first character. If it is NUL or plain and folds to something other than the keyword's first letter, the test fails. Otherwise it copies up to test.length characters into a local head buffer and hands that to the full comparison. So a keyword made only of printable characters costs a copy plus the general compare, even when plain folding already decides it. I'll walk the keyword's length instead. On a NUL I fail, because the text ends before the keyword does. On a folded mismatch I fail. If every character is plain and matches, I succeed. Only at the first non-plain character do I fall back to copying the head and running the whole comparison. This is sound only if FoldAscii gives the same verdict on plain characters that the whole comparison does, and if a text shorter than the keyword really fails there too. I'll confirm both. I'm also bounding the copy by LongestPrefix so the head buffer can't overrun.

DropHead memmoves length − count + 1 bytes. I'll route it through CopyBounded, which copies short texts by hand. Its hand copy runs forward, and dest sits below source here, so the overlap is fine. It returns the copied length, which equals length − count as long as the text has no NUL before its recorded end. Tests should cover matches, late mismatches, short texts, non-plain characters at the first and later positions, and tails both up to and beyond the short-copy threshold.